A repeating button that is held down can keep firing after it is hidden or mouse-locked. Neither state ever delivers the release that would stop it, so the hidden or locked button goes on pressing unseen. A quick re-press after a long hold also starts at the fast interval and skips the slow first wait. Hiding or locking should end any press in progress and show the normal state frame, and every new press should start slow.

Today SetEnable(0) is the only path that ends a held press. It calls StopRepeat and clears m_pressed, because a disabled button never gets the release. SetVisible and MouseLock have the same problem and do nothing about it. MouseLock only sets m_locked, so the repeat timer keeps calling PressAgain. I'll pull the stop-and-clear into one private helper, EndPress, and call it from all three places. That beats copying the two lines. MouseLock has to move out of the header to do this. Hide and lock also select StateFrame, so the frame doesn't stay stuck on the pressed image, and they only act when m_pressed is set.

The second bug is in OnLButtonDown. It never resets m_interval, so a press right after releasing a long hold starts at whatever short interval was left. I'll reset it to kFirstInterval when the button isn't already pressed, so a repeat in progress keeps its speed. Tests should cover several points. After a long hold, release and re-press at once: the interval must be back at kFirstInterval, and one tick must give 640 and one click. Hiding mid-hold must end the press, and ticks afterward must add no clicks. Locking mid-hold must clear the press and the repeat and show frame 0.